The search dialog and the other dialogs opened from the main window reach that window through a shared context slot that may be empty. Their parent is that pointer, which may be null. Some methods check it and others dereference it blindly. Dialogs cannot be built or tested without first filling that global slot. Each dialog should instead be tied explicitly to the main window it belongs to, given when the dialog is created. That way the dependency is visible, can never be missing, and the scattered null handling goes away.

At present TForm3 takes only a Context and parents itself on context.forms.form1. Every handler then goes back through ctx_.forms.form1. FormCreate guards against a null pointer before moving the dialog beside the main window. Edit1Change, Edit1KeyPress, Button1Click and Button2Click dereference it without a check. So the code both assumes the main window exists and, in one place, allows that it might not. The real cause is that the owner is looked up through a mutable global slot rather than handed in.

I'll add a TForm1& parameter to the constructor, store it as main_, and pass &main to QDialog as the parent. Then every use goes through main_. A reference fits better than a pointer here because the dialog cannot work without its owner. It also lets the guard in FormCreate go away. The header needs only a forward declaration of TForm1 alongside the new member. The constructor loses its explicit keyword since it now takes two arguments. Context stays for the dialogs service used in Button1Click, and anything else the dialog still takes from it.

The same pattern applies to TForm2, TForm4, TForm7, the row-height dialog and the correction dialog. Each one gains the same parameter and drops its own lookups of form1. Whatever code constructs these dialogs has to pass the main window now. Those call sites still need a look, because the main window has to be fully built before it is handed to them. A test should create TForm3 with a real TForm1 and check that its parent is that window. It should check that FormCreate places the dialog at the main window's position plus the search offsets. It should also check that a search is run on the grid of the window that was passed in.